Several GUI and editor test sources are not laid out the way the project's formatter now wants. Statements and initialisers run past the configured line width, so running the formatter over the tree rewrites these files and shows unrelated churn in anyone's working copy. The wanted outcome is that the test sources already match the formatter's output: long calls, constructor argument lists, braced initialisers and case tables wrapped to fit, with no change to what any test checks. Keeping the tree formatter-clean matters so real edits are not buried in whitespace noise.

The MSM view test fixture builds two CPOU_BASE members, pou and api, with brace initialisers that pack eight arguments onto two long lines. The same pattern appears for the marked POU in EnterOrDeleteDropsEveryMarkOfThePou. A few other statements are also too long for the line width the formatter now enforces: the loop over bad CALL_API strings in CallLinesAreReadBack, the " LD [" entry in OperandListsByTheirFirstCharacter, and the fnSet call in ADoubleClickedCallOpensItsDialogWithTheArgumentsDivided. The two case tables in SplittingALineIntoItsWords and TheOperandOfALine are laid out by hand, one way in one table and another way in the other, and neither matches what the formatter produces. Nothing here is a logic problem. The files just do not round-trip through the formatter.

I could wrap these lines by hand, but I would only be guessing at the formatter's choices, and the next run would move them again. So I let the formatter decide and accept its output as it is. That includes its treatment of braced member initialisers that no longer fit: it puts one argument per line. A parenthesised new CPOU_BASE(...) call, by contrast, stays bin-packed across two lines. Those two cases look inconsistent, but that is simply how the tool treats braces versus parentheses, and fighting it would undo the purpose of the change.

The case tables are where I hesitate most. The formatter packs their entries into aligned columns, up to two per row in one table and up to four in the other. That is arguably harder to scan than one case per line. I could keep the old layout with a formatter-off region or some other trick that forces a break. But the aim is a tree the formatter leaves alone, and scattering exclusions across test files works against that. The tables stay readable with aligned columns, so I take the packed form.

The edge cases all come down to not changing meaning. String literals must not be split or re-joined, because several tests compare exact text with leading spaces, such as " LD X0" or "    CALL_API Motion:Home(P1,P2,R,X) ; home". Every case entry has to keep its position and contents, since the loops check each one in order. The expected count column in the word-splitting table, including the -1 and 0 rows, must stay matched to its own row. The braced initialisers for CPOU_BASE must keep the same argument order. Otherwise a KIND or LANG value could silently swap.

The same reflow has to go through the sibling test sources that share the problem. Those are the POU frame tests with their msm and st members, the text view widget tests with their fnAddVar and fnInsertApiCallText calls, and the POU window app test with its fnNewPou calls and its Chinese-comment ST fixture. All of them get the same treatment in the same change, so the whole test tree becomes formatter-clean at once rather than file by file. Any other test or source file the formatter would still touch needs a look as well.

As for verification, no test should need to change in what it asserts. The check that matters is twofold: the existing suites compile and pass exactly as before, and running the formatter over these files afterwards produces no further edits. If either fails, I have altered more than layout.